Reading a large configuration is very slow: reloading 100,000 accounts takes about 20 seconds. The cause is that the parser's data and node buffers grow by one fixed unit at a time. Reading should stay close to linear in input size. Capacities must still be whole multiples of the unit the caller configured.

Today sxm_grow_data and sxm_grow_nodes take the next multiple of the unit past what is needed (dunit or nunit) and resize to exactly that. A resize can move a buffer, and when it does, every pointer into it gets rebased by its offset from the old address. Growing one unit at a time therefore means a large text can move its buffers once per unit and rebase everything each time, which is quadratic. Doubling would fix the cost, but it loses the point of the unit, which is that memory follows what the caller chose. So I'll compromise. The new capacity is the larger of the fixed-unit target and the current capacity plus half, rounded up to a multiple of the unit. That keeps growth geometric while the SX_ASSERT that `needed` is a whole multiple still holds. I also need to watch for overflow. If cap + cap/2 or the rounding up would pass SIZE_MAX, I fall back to the plain unit-step target. The node path still checks for overflow against sizeof(sx_node). The comment above the helpers has to be rewritten to say why growth is geometric.

The test should use units of 4096 and 64 and feed 100,000 atoms nine bytes at a time. Each time ncap or dcap changes, it checks that the new value is a multiple of its unit. It also checks that each capacity changes fewer than 30 times, that nsize comes out at 100,000, and that sx_check_layout still passes.